The message framing used between instances, and the parsing of the language line in the settings file, sit buried inside socket and file code. Neither can be tested on its own with an in-memory device. Make both testable in isolation without changing their behaviour.

Today SingleInstance::sendMessage builds the frame inline: a big-endian 32-bit byte count written with QDataStream, then the UTF-16 text with a closing zero. readMessage peeks the 4-byte header, aborts the socket if the size is over 1 MiB or odd, waits for more bytes if the frame is short, and otherwise reads, chops the trailing zero and emits. All of this is tied to a live QLocalSocket, so the edge cases cannot be checked without real connections. I'll move the encoding into frameMessage and the decoding into takeMessage, which works on any QIODevice. takeMessage returns Incomplete, Message or Bad, and readMessage keeps its loop and its socket abort. A QBuffer can then drive it. The language lookup gets the same treatment: a cuiLanguageFromSettings that takes a QIODevice.

Tests should pin down several cases. A message sent through frameMessage must come back through takeMessage unchanged. Fewer than 4 bytes, or a header followed by a short body, must give Incomplete and consume nothing. An odd size, or one above 1 MiB, must give Bad. Two frames in one buffer must both come out in order.